The roll window converts every roll only one way, and the user has no way to change that from the menus. The Roll menu needs an Expression check item, which also writes the expression MIDI file and plays and shows the roll as its piano would. It also needs a Roll System choice: Automatic, which follows the roll type, one entry for each built-in system, or a profile file. The choice should last across restarts and take effect at once on the roll being shown. Play should use the expression file when one exists, and hovering over a hole should give the velocity at which that note is struck.

Today the controller reaches the document only through a const CRollWxDocument pointer from the host. Play, position clicks and player failures all use ConvertedMidi(), the plain conversion. The pane's hole listener receives only a text string, and the controller passes it straight to ShowHoleText. Nothing in the controller knows how the roll should be converted, so the menu has nothing to reflect and nothing to change.

I want the controller to own the user's choice as a ConversionChoice member. The host can seed it at start-up through SetConversion and hear about changes through a listener, which keeps the choice across restarts without the controller knowing where it is stored. The document holds its own copy, which it needs while converting. On EVT_ROLL_CHANGING I push the current choice into the document, so whatever roll is about to load converts by it. For that, RollDocument() has to return a non-const pointer, and the host interface changes to match.

Every menu change goes through a single ChangeConversion. If the new choice equals the old one, it returns without doing anything. Otherwise it stores the choice, tells the listener, and then decides whether the roll on show must be converted again. It reconverts when the expression flag changes or the output folder changes. It also reconverts when the profile changes, but only while expression is on, since the profile matters only to the expression. In those cases it hands the choice to the document and calls ReopenRoll, which opens the shown path again. That is simpler and more dependable than rewriting the scene in place, because conversion already knows how to build everything. The document drops its cached expression when the profile differs, so a new profile is read again.

For Roll System I use one radio group over a command range. Automatic clears the profile. From File opens a file dialog that starts in the current profile file's folder when the profile is a file. Its filter lists .json files case-insensitively, and cancelling leaves the choice untouched. The built-in entries map id minus kSystemFirst into kProfileNames. In the update handler I only ever call Check(true) on the chosen item, because a radio group unchecks its siblings by itself, and calling Check(false) would fight that. A profile that names a file checks From File. An empty profile checks Automatic. The Expression item is a plain check item bound to the flag.

Playback should use the expression file whenever one was written, so a new PlayedMidi() returns the document's PlayedMidiFile(). Play, the seek on click and the failure messages all use it, so the file named in an error is the file actually being played. For the hole text, the listener now also passes the hole under the pointer when there is one. I add a velocity only if the pane's scene is the document's scene, so a stale scene never looks up the wrong roll. The document's velocities must also be non-empty, and the velocity at that lane's note and bar start must be above zero.

Tests should check that the items exist with the right kinds and prompts, and that the system submenu runs from Automatic through every kProfileNames entry to From File. After a restart, the Expression check and the chosen system should still be checked. A roll opened afterwards should produce its _expression.mid file.